The removal sequence's header explains only how a page hosts it: the timer routing, the row index and the progress. It says nothing about what the sequence does to the machine or what it tells the user, so anyone changing the main window or the quiet run has to read the implementation. That covers the aliasing utility, the spooler stop and start, the restart question, and the closing messages. The header should state that contract.

Today the header says that a wizard page owns the sequence, gives it a window, sends WM_TIMER to OnRemovalTimer, and paints from RowIndex() and ProgressShown(). The states with side effects are not described. The headers of the main dialog, the quiet run and WinMain are being given the same kind of behaviour summary, so this one should match them and not stay the gap.

I describe only the states that matter to callers. State 0 clears the leftovers in the database and builds the plan. State 1 runs the aliasing utility once and waits while its exit code is 259; on Win32s it waits on the window instead, and a failed start leaves kAliasToolMarker. State 8 stops the spooler; a stop that times out sets spoolerStopTimedOut, and rebootNeeded is set on 9x. State 10 brings the page forward. State 16 starts the spooler on NT and sets spoolerNotBack when a spooler that ran does not run at the end. I state the conditions exactly. The restart question is asked only on 9x, or when the spooler is not back on any family. ExitWindowsEx is used on 95/98/Me and RebootWithPrivilege elsewhere, and IDS_RESTART_FAILED is shown on failure. When the scanner is going too, only the spooler text is said. I don't commit to the order of WM_CLOSE and UM_REMOVALDONE here; the main dialog's header covers how it sees them. Tests against the simulated machine should probably pin the restart conditions and the final row index of kRemovalRowCount.